When a user asks to rewrite the publishing package and adds how it should read (for example "перепиши опис, згадай бренд"), the agent quietly drops that wish. Its reply should say plainly that the wish is not passed to the package's author and suggest a manual edit, so nobody expects it to be honoured.

Right now `read_request` only sets `rewrite_package` when it sees a package verb, or a "new"-like word next to a package object, together with a package object, or a form of "перепиш"/"rewrite". Any words after the object are thrown away. `interpret` then pushes a bare `rewrite_package` action, and `ComposeReply` reports only "Запустив нову версію publishing package: назви, опис, теги." The new version is built from the video and transcript alone, so the user's words never reach the package's author. The user would think they were used. I'm not passing the wish to the author, since the package is made from video and transcript only. Instead I'm surfacing it as a note. That fits the existing `Note` and `explain` path used for `strength_conflict` and `need_target`.

So `Request` gets a `package_wish` string. It is filled from the words after the last package object, but only if some word there is not filler ("ще раз", "будь ласка"), not a render word and not another package object, so that "перепиши опис ще раз" produces no wish. `Note` gains a `text` field and a constructor so existing three-field initialisers still work. `explain` quotes the text, and the `Note` printer includes it so test failures stay readable. The test should pin the exact combined reply: the rewrite sentence followed by the wish explanation naming «згадай бренд».